The test suite has no way to check that the Taxloom program actually starts. Launched normally, it opens its main window and sits in the event loop until someone closes it, and its exit code says nothing about whether start-up worked. We want a way to launch it, have it show its window, quit right away, and report start-up success or failure through the exit code.

Today main builds the QApplication, installs the window hooks, calls taxloom::StartUp(board), syncs and shows frmMain, then blocks in app.exec(). StartUp's result is discarded, so even a failed start ends with whatever code the event loop returns once the user closes the window. That makes an automated launch test hang, and even if it finished, the exit code would tell it nothing. I will keep StartUp's return value as started, assuming it returns bool; that still needs checking in its declaration. I will also accept a --quit-after-start argument. I scan argv myself before QApplication is constructed, because Qt may strip or rearrange arguments it recognises.

Calling exit directly after show() would skip the event loop. So I queue a zero-delay QTimer::singleShot on app that calls app.exit(started ? 0 : 1). That way the window is shown and the loop actually runs once. A test should start the binary with this argument and expect it to end on its own with code 0 after a good start. Where a failing start can be forced, it should expect 1.